The file-name dialog's touch tests are all switched off today. In the offscreen test run, touches never reach the dialog's buttons or its name field, so opening, saving, renaming and multi-select are not covered at all. The cause is probably the dialog's size and placement: its controls are scaled to the screen, but the dialog doesn't seem to fill it. I want the dialog to open as large as the screen it is laid out for, with the four tests running again and passing. That way a regression in choosing or naming files gets caught.

Right now the four FileDialog tests carry the DISABLED_ prefix, and a comment above the anonymous namespace explains why. In the offscreen run, the dialog's buttons and name field don't receive the touches, and its size and placing still need checking. Each test goes through Run and the WhenShown<page::FileNameDialog> hook. That hook activates the dialog, waits for it to become the active window, runs the step, and rejects the dialog if a failed step leaves it open. Touches are delivered with TouchCentre at the centre of widgets such as lblOK and editFileName.

My reading is that the controls are laid out and scaled for the full screen, while the dialog window itself comes up at some other size or position. The centre of a widget, worked out from the dialog's own geometry, then lands outside the area the dialog actually covers, or on another part of it. So the real fix belongs in the dialog's setup, not in the test. It should size itself to the screen it scales its controls to, and probably sit at its origin. I still need to check how the dialog picks that screen and where it sets its geometry, and I'll make the change there.

I could make TouchCentre map coordinates differently, or resize the dialog from inside the test. Both would hide the problem in production, where a touch device has the same mismatch, so I'm not taking either route. The test should observe the dialog as the user gets it.

On the test side, I want to pin down the cause directly as well as re-enable the tests. In the WhenShown callback, after the window is active, I'll assert that d.size() equals QSize(1024, 768). The failure message will say the dialog should be as large as the screen its controls are scaled to. With this check, a later change to the sizing shows up as one clear failure, not as four tests whose touches silently miss. The 1024×768 figure has to match the screen the offscreen harness provides, so I need to confirm the harness really sets up that screen size.

Once that holds, I'll drop the DISABLED_ prefixes from OpenListsFoldersAndTheFilesOfItsTypeAndATouchChoosesOne, SaveTakesANameTypedOnTheKeyboardAndAddsItsType, ANameThatWouldLeaveTheFolderOrReplaceAFileIsNotTakenAsIs and OpenManyTakesTheTickedFilesAndBackChoosesNothing. I'll also delete the explanatory comment, since it would be stale. Their existing expectations stay unchanged: the listed rows, the chosen paths, and the replace question text. Those expectations now exercise real touches through the dialog.